The tests that run the scan program or the window program find them through compile-time macros, which each test source uses on its own. The way tests locate these programs should be defined in one shared place, so every test starts the same binaries.

Today this test builds a shell command from the PELMORA_SCAN_PATH macro. Several other test sources do the same: the spawn helper, the documentation test, the browser views and the read-only destination check. The window-program tests use PELMORA_PATH through QStringLiteral. All of them depend on the build passing a definition into each test target separately. I want them to read the paths from a single header, ProgramPaths.h, through testsupport::kScanProgram and testsupport::kWindowProgram. Then where the programs live is decided in one place, and a target missing its definition is less likely to go unnoticed.

These names are probably plain C strings, not literal macros, so concatenating them onto std::string works as before. QStringLiteral no longer fits on the Qt side, and those calls become QString::fromUtf8. The header and its definitions still need a look in the build setup. No test behaviour should change. The help and version tests writing into /dev/full should still fail in the same way, and they should run the same binary they ran before.